Audio::applySettings reaches into the global settings store on its own, so the audio engine depends on the store and cannot be handed values directly. The caller should supply the settings, the engine should only copy them, and Settings should live under store/ with the other persisted data.

Today Audio::applySettings(bool copyMasterMute) reads the "audio.*" keys itself. It clamps the volumes to 0..1, reads text that is no number as 0, and then copies them into its atomics. That ties the engine to the store and makes its inputs hidden. I want the reading and clamping done once by readAudioSettings, which returns an AudioSettings value. applySettings will then take that value plus the flag and do nothing but copy into the atomics. The split between the master mute and the other mutes stays the same: the master mute is copied only when copyMasterMute is set, so a slider in the audio tab still does not undo the 'm' key. The session start and the audio tab both call readAudioSettings(Settings::instance()) before applying.

Settings moves from app/ to store/, so every include of app/Settings.h has to change, this test's included. The test keeps writing mute and volume strings through settings. It now passes readAudioSettings(settings) for both the false and the true call. It still pins down three things: with false the master mute is left alone, with true all three volumes equal the clamped value, and all three mutes follow their strings. Clamping and non-number parsing are now readAudioSettings' job, so this test indirectly covers that too.